When the report-title prompt is enabled and the user cancels it, the statistics print is abandoned. Nothing from that abandoned print should carry into the next statistics print. The next print must show its own title and the same rows as an ordinary print.

With promptReportTitle on, the question-stats button asks for a title. Answering prints the report under that title. Cancelling from the session-stats button means no preview. The existing test only checks that one preview appears, for "Spring round". It says nothing about what happens after a cancel. My worry is that the cancelled path exits partway through. It may leave the report object half set up, for example with rows already gathered or a title already assigned. The next print would then reuse that state. The fix probably belongs in the stats print code. Either the title is asked for before any report state is touched, or the state is reset on cancel. Clearing at the start of every print would also work. Leaving stale state in place and having the next print overwrite it would not be enough, because accumulated rows would not be overwritten.

The test should run the sequence answered, cancelled, answered. Here that is question stats, then session stats, then question stats again, with the inputs "Spring round", cancel, and "Autumn round". It should expect exactly two previews. The second preview's QRLabelReportTitle must read "Autumn round". Its reportRows must equal those of the first preview, since both are question stats for Q1 and nothing should be duplicated or left over.